When an archive sits on a read-only medium, updating it does not fail cleanly. No lock file can be created beside the archive there, and the writers seem to take that as "someone else holds the archive" and wait, rather than seeing that nothing can ever be written. This happens even when the user has been told the archive is not writeable and chose to write anyway. Every archive kind should instead fail at once without reporting the archive as busy. It should leave the archive byte-for-byte unchanged and report the standard read-only file system error, so users are not left waiting on something that can never succeed.

My reading is that the writers make a lock file next to the archive before touching it. If that creation fails, they probably assume another process holds the lock, call OnArchiveBusy and retry. On a read-only mount the failure is EROFS, not a sign of contention, so the wait can never end. The OnNonWriteableArchive callback lets the user insist on writing. That makes it important that insisting still cannot lead to a hang or a half-written archive. I need to check where the lock is taken and how the errno from that failed creation is handled, and confirm this before changing it.

The fix I prefer is to inspect the errno when lock creation fails. Only a real "already exists" or contention case should mean busy. EROFS, and probably other permanent errors, should end the operation at once: report strerror(EROFS) through the normal error channel and have Compress return 0. I could instead check beforehand whether the filesystem is mounted read-only, but that check can go stale and would repeat the information the failed create already gives. Acting on the real error covers every cause of a read-only medium. The path has to be the same for every writer kind, because they probably share the locking code. If any kind locks on its own, it needs the same treatment.

The test should build a real read-only mount. It creates a working archive of each kind on a writable mount, then flips the mount to read-only. Then, for each writer, it asks to add a file while the user callback says to write anyway. It checks four things: Compress returns 0, OnArchiveBusy never fires, the archive bytes match what was there before, and the reports include the EROFS message. Building a mount needs privileges that are not always available, so I will use a helper that owns its mount. The test returns early when RanWithOwnMounts says so; exactly why that early exit is needed is still unclear to me.